An orderly-withdrawal segment can wait forever. If the unit that was asked routs away under fire before it answers, its answer names the hex it fled to, not the hex where it was asked. The segment should still take that answer as resolving the unit's part and end normally. An answer for a hex that no unit of the segment stands on should change nothing.

The segment currently seems to match an OWResolved answer against the hex the asked unit stood on when the segment began. When the light unit leaves 605 and ends up on 807, its answer carries 807. That probably matches nothing pending, so EndOWSegment is never sent and the segment hangs. I want the match to go by where the unit of the segment stands now. I don't want to accept any answer at all, because an unrelated answer must not close the segment. I need to check how the pending hexes are tracked and whether the fled unit's move updates them, or whether the check should look up the segment's units on the map instead.

The test runs with relays off. It moves the light unit from 605 to 807 through the map, clears the log, then sends two answers. The first is for 808, where nobody from the segment stands. The second is for 807. The test pins down the exact sequence: both OWResolved lines, then a single "EndOWSegment 0 1". It also checks that the approacher's vacated hexes stay "[]". A unit that fled frees no hex that the approacher could follow into.